The game-loop source cannot share a translation unit with the shop loop, the level update code or the status panel. Each file defines its own file-local helpers under the same generic names: one returns the user data, one plays a sound, one tells whether the game is in story mode. When these sources are compiled together, those helpers collide and the build fails. I want the game-loop file to build alongside those other files without any name clash. Its runtime behaviour must stay exactly the same, including which stings play when a level ends and the sound a cheat key plays.

Right now this file keeps three small helpers in an anonymous namespace. The first, Data(), dereferences TUserData::Get(). IsStory() checks whether the current game mode is 0. PlaySound() looks up TAudioManager::Get() and forwards the name only when a manager exists. The rest of the file uses these helpers throughout. EndLevel picks the expert, goal or bad sting with them and raises the endless best. StartLevel checks IsLevelPlayable and posts the damaged-data notice. The navigation methods save progress, and OnKey reselects the path element and plays the cheat sound.

The trouble comes from the other sources. The shop loop, the level update code and the status panel each define their own Data() in an anonymous namespace. The shop loop and the update code also each define PlaySound(), and the status panel defines IsStory(). An anonymous namespace only keeps a name private within one translation unit. If several of these files end up in the same unit, probably through a merged or batched build, the bodies are identical but they are still redefinitions, and the compiler rejects them. A file-local PlaySound also sits very close to TAudioManager's member of the same name. That adds a little confusion even where it does no harm, because the member call inside the helper is qualified through the pointer.

I considered two other fixes. One is to move a single Data()/PlaySound pair into a shared header. That changes every includer at once and ties unrelated files to one helper module. The other is to wrap each file's helpers in a named namespace, which adds qualification noise at every call site. The simplest fix that keeps each file self-contained is to give each file's helpers names tied to that file. Here that means LoopData() and PlayLoopSound(). The other files get their own prefixes: Shop, Update and Status. IsStory() can keep its name in this file as long as the status panel's version gets a different one, and it does. The bodies stay the same, so nothing observable changes.

The edge cases are mostly about completeness. Every call site has to be renamed, including the nested ones such as LoopData().SetCurrLevelNum(LoopData().GetCurrLevelNum()) in ResetLevel and PreviousLevel. Any call I miss would either fail to compile or, worse, bind to another file's helper in a merged build. That would behave the same today, but only by accident. The member call audio->PlaySound inside the helper must stay as it is. kLastLevel and the other file-scope names used here, such as the step constants and helpers like RunScript, PostNotice, FindRootChild and the Metrics functions, still need a look. They could collide the same way, and I have not confirmed where each one is declared.

The other files change in the same spirit. The update code also renames its constants kDirtyPlate and kMostExtraPlaces to kDirtyPlateCode and kMostExtraPlaceUpgrades. The status panel renames its Texture helper to StatusTexture. That suggests the clash goes wider than these three helpers, so I should recheck every anonymous-namespace name in this file against the files it may be merged with.

Because behaviour is meant to be identical, the main check is the build itself. The project must compile both separately and with these sources in one unit. On top of that, a quick run should confirm the end-of-level behaviour. A non-story finish plays the expert sting and opens the endless finish panel. A story level at or above the goal plays the expert or goal sting depending on the expert threshold and opens the win panel. A story level below the goal plays the bad sting and opens the fail panel. The developer reload key should still play the cheat sound.